The settings file and the other files the program writes depend on errno to say what went wrong. Each place repeats its own create, flush, close and rename steps, and builds its own message from whatever errno holds by then, which may already be stale. I want failures reported as ready-made text ("path: reason"). A missing settings file should still mean defaults. Saving should stay all-or-nothing and readable by the owner only, and an unusable old settings file should still be kept as ".bad" before it is replaced.

Today EnsureLoaded calls fs::OpenRegular and then reads errno. ENOENT means there is no file yet. kNotRegular becomes the translated "不是普通文件", and anything else goes through strerror. Write does the whole dance itself. It calls CreateBeside, then fwrite, FlushToDisk and fclose, saves errno early because fclose may overwrite it, moves the bad copy aside, then calls Replace and Remove on failure. The error text it builds depends on which errno survived. The same sequence is duplicated in the feed writer and the URL exporter, so the fs layer is moving to reasons in words and one whole-file writer. This file has to follow that.

For loading, I pass a why string and a missing flag. Missing stays silent, which keeps the defaults path as it is. For any other failure I store the reason without its "path: " prefix, since m_strProblem is shown next to the file's name elsewhere. That substr(path.size() + 2) assumes OpenRegular always prefixes the path and a colon-space. I need to check this holds for every failure, because a shorter string would make substr throw. For saving, I call WriteWhole with Rights::Owner, because the file holds a password. The .bad move goes in the beforeReplace callback, so it happens only once the new bytes are safely on disk and before they take the name. I copy m_bKeepBadCopy into a local first and clear the member only when the result is Whole. Clearing it earlier, as before, would forget the bad file after a failed save. m_strSaveProblem is filled by WriteWhole itself, and m_bDirty stays set on failure.

Tests should cover several cases. A missing file should give no problem and the defaults. A FIFO or folder at the config path should give "不是普通文件" with no path prefix and mark the bad copy. The first save after that should leave a ".bad" file and an owner-only new file. A save into an unwritable folder should report a reason, keep the dirty state and leave no temporary file behind.